The registry file parsing and its helpers are filed under the server code, yet they are general platform code that should not depend on the server. Their constants also use Windows-style all-caps names that clash with the project's naming style. Move them to a platform home and rename the constants to the project's style, so other code can reuse them cleanly.

Today the fuzz target includes the registry file parser from the server directory, and it loops over the value kinds REG_SZ, REG_BINARY and REG_DWORD, feeding each found value to registryValueOfKind with an empty RegistryValue default. Those enum names, like HKEY_LOCAL_MACHINE, copy the Windows macro spelling. That spelling breaks the project's CamelCase convention and could collide with real Windows headers if any are ever pulled in. The header moves also go with relocating the parser, the snapshot, the wine prefix and the UTF-16 text helpers into platform.

In this fuzzer I only need to point the include at the platform location and use RegSz, RegBinary and RegDword. The values are still 1, 3 and 4 as std::int16_t, so the loop behaves as before. Every other user has to switch too: the kinds module, the benchmark, and the readers for the server root path and version number. I should grep for any leftover old names or server include paths. The build itself is the main check. Existing fuzz and unit tests should still pass unchanged.